The FTP account dialog can only describe a plain FTP server. It has no way to pick FTPS or SFTP, even though plain FTP sends the password unencrypted. It also cannot limit how many simultaneous connections are used, and it cannot show or drop an accepted certificate or host key. Users need all of this in the dialog. When they switch protocol, a port left at the default should follow the new protocol's standard port, and the hint beside the port should change with it.

Today the login form header declares line edits for host, port, root, user and password, plus the passive and automatik checkboxes. The port row carries a fixed "Standard: 21" label that is not kept as a member, so it cannot be updated. To offer FTPS and SFTP I am adding a protocol combo box. I am keeping the default-port label as a member, m_portDefault, so protocolChanged can rewrite it. protocolChanged also moves the port only when it still equals the old protocol's default, and leaves a custom port such as 2222 alone. When SFTP is chosen, the passive checkbox should probably be disabled. showProtocol fills the combo from the account, and it likely uses a QSignalBlocker so that loading does not trigger protocolChanged.

On the advanced tab I am adding a spin box for simultaneous connections, limited to kMaxFtpConnections. I am also adding a read-only fingerprint field and a ForgetBtnClick handler that drops the stored trust for the host now entered. showTrusted refreshes the fingerprint field when needed. The tests have to pin down the round trip through setAccount and account(), the tab order running DBHost, DBProtokoll, DBPort and on through DBVerbindungen, Fingerabdruck, ForgetBtn, and the port following the protocol from 21 to 22 and back while 2222 stays. They also need to check the "Standard: 22" hint.